Today the program can only work from the inputs stored in its settings file. One substation cannot be kept in a file of its own, and the window and the sheet cannot be given such a file. Users want to name a sizing file (FILE.zelton) on the command line. The window should open with that file loaded, and `--sheet` should print that file's sizing. The sheet should also name the object the file stands for.

At present the CommandLine struct holds the action, the sheet path, the circuit (0 meaning the circuit of the page stored in the settings), Qt's own options and the error. There is nowhere to keep a positional file. Both the window and `--sheet` work from settings.ini. I am adding a `sizingFile` field that holds the full path, with empty meaning none. I am storing the resolved full path rather than the raw argument, so that openSizingFile and the caption get a stable path no matter what the working directory is. The circuit comment now says the page comes from the file, because once a sizing file is loaded, the page follows that file's page.

The header comment's synopsis needs both forms: a plain `zelton [FILE.zelton]` and `--sheet` with an optional file. The parser still needs a look. It should accept at most one positional argument and turn extra ones into Action::Error. Tests should pin down a few things. A lone file name should resolve to an absolute path. No positional argument should leave the field empty. Two positional arguments should be an error. `--sheet out.pdf --circuit 2 f.zelton` should fill all three fields.